The damage tool we use to test the rescue only corrupts user tables, so there is no way to build a database whose server backup cannot even start. The rescue needs a path for that case, where the schema has to be read from the system tables. The tool should get a kind, selectable by name as "system-btree", that ruins the leaf index pages of one system table. By default that is RDB$INDEX_SEGMENTS; another system relation can be named. Naming a user table must be an error. Normal scans must still work, and the server must not crash.

Today every kind in the damage tool is gated by `isUserPage`, so `fits` only accepts pages of user relations, or of a named relation. `BTree` writes garbage over the nodes of user leaf pages and keeps the header. Nothing touches a system table's indexes, so I cannot reproduce a database whose server backup fails in the definitions. My understanding is that garbage over system index pages killed the whole server on most system indexes. That is useless as a test input.

So the new kind zeroes whole pages instead, reusing the `ZeroPage` fill. A page of no type makes reads through it fail with "wrong page type" rather than crash. The selection is the part that differs. A page fits if it is a level-0 b-tree page whose relation is below `kFirstUserRelation` and equals the named relation, or `kIndexSegmentsRelation` (3) when none is named. If the named relation is a user relation, nothing matches and the usual "no fitting page" `DamageError` comes out. I check this before `isUserPage` because that gate would reject system pages outright. The switch in `fits` needs an empty case so the enum stays exhaustive. The name table grows to five entries so `kindFromName("system-btree")` resolves.

`allKinds()` is used by tests that treat every kind as something the server's own repair gets through. The new kind breaks that, because after it the backup cannot run at all. So I leave it out of `allKinds()` and say so beside the declaration, while `kindName` and `kindFromName` still know it. The rescue tests then add their own system-index cases, alone and combined with record damage.

The unit test should build a file with a root and a leaf of relation 3, a leaf of relation 5, and a user leaf. It checks four things. The default run hits only the relation-3 leaf, and that page becomes all zeros. Naming 5 hits only its leaf. Naming a user relation throws. The root, the other leaf and the user leaf stay unchanged. The "nofit" file should throw for this kind too, and the name round-trip should cover "system-btree" explicitly, since `allKinds()` no longer lists it.